Small writes on our stream sockets can sit in the kernel waiting for the peer's acknowledgement. When several small telnet replies go out in a row, the last one waits out the host's delayed acknowledgement, some 40 ms, before the host continues. Every write should go out at once.

Today `open` creates the socket non-blocking, marks it close-on-exec and, where `SO_NOSIGPIPE` exists, suppresses SIGPIPE. Otherwise it leaves TCP defaults alone, so Nagle's algorithm is active. With a few small replies in flight, the kernel holds the tail until the earlier segment is acknowledged. The host delays that acknowledgement, so each exchange stalls for about 40 ms. Over a long listing of many round trips, this adds up.

The fix is to set `TCP_NODELAY` right after creation, only for `SocketType::Stream`, since datagram sockets have no such option. That needs `<netinet/tcp.h>`. Doing it once in `open` covers every connection, rather than patching individual senders or batching replies by hand. I ignore a failure of `setsockopt`, as the `SO_NOSIGPIPE` call does, because the socket still works without it. The header comment on `open` should explain why the option is set. A test should connect a socket to a local peer, detach the handle, and check with `getsockopt` that `TCP_NODELAY` reads non-zero.